The C++ sources follow no consistent layout. Include order varies from file to file: here the project's own support header sits below the standard headers. Consecutive declarations are not aligned. Some lines run past 100 columns while others are wrapped early. Some one-line function bodies in .cpp files stay on a single line. This makes reviews noisy, because every touched line picks up unrelated whitespace changes.

I want the whole tree, including this formatting support file, the argument header and the chess evaluation code, put into one uniform clang-format style. Behaviour must not change at all.

Today this file's own header comes first, then the standard headers, and only then the project header for the 128-bit integer. Other files order things differently; the chess evaluation file, for instance, puts its board header after the standard ones. Declaration blocks are left ragged. Some statements run beyond 100 columns, such as the digit insert in NumToStrU, the exponent computation in FloatToDecimalString and the era-arithmetic comment in DateTimeToS. Meanwhile the LayOut calls in BToStr are wrapped even though they would fit. Free and member function definitions like BToStr32 sit on one line. The cause is simple: formatting has been done by hand, not enforced by a shared style.

I want a single clang-format style applied across the project. Its rules are: the file's own header first; then project headers as their own group, separated by a blank line; then standard headers. The column limit is 100. Names in consecutive declarations and assignments line up, so in NToS the variables negative, result, next and digitWritten share a column. The same goes for struct members like TUnit, and for the parameter lists of AddThousandSeparators in both the header and the definition. Short function bodies in .cpp files get expanded onto separate lines. Short inline members inside class bodies, like Require or SetShortcut in the argument header, stay on one line. When a signature with aligned parameters no longer fits, the return type moves onto its own line, as happens with AddThousandSeparators.

I could instead fix only the few overlong lines by hand, but that does nothing to stop drift. Every later edit would bring the same debate back. Running one tool over every file costs one noisy pass but leaves the history clean afterwards. Alignment of consecutive declarations does make diffs touch neighbouring lines when a type name grows. I accept that for readability in these declaration-heavy files.

The main edge case is semantics. Reordering includes can expose a header that silently relied on something included before it. So I need to check that the integer support header and the board header are self-contained and still compile first in their group. Regions marked clang-format off, like the end-game table in the chess file, must stay untouched. Wrapped comments must keep their full meaning; the era-arithmetic note splits across two lines with "arithmetic." on the second. Joining the LayOut calls onto one line must not change the operator grouping of the "+ " " + Units[i]" concatenation. It only re-wraps, so the expression stays the same.

Beyond this file, the same pass has to cover the formatting header, the argument header, the chess evaluation source and probably every other source file. The style settings themselves need a look so that running the tool again is a no-op. Otherwise the next contributor gets a fresh set of whitespace changes.

Testing should confirm that nothing observable moved. The project must build cleanly, and any existing unit tests for NToS, BToStr, MsToStr, DateTimeToS and the chess evaluation must pass unchanged. A format check run in dry-run mode across the tree should report no differences after this pass. That pins the style down so that future changes are held to it.